At shutdown the HA/upgrade client is torn down before the BMC and platform. Selection and the platform's servo stop both depend on knowing the primary role, so they run after the upgrade client is gone. They should run while it is still active, and a retiring primary should still leave both to its successor.

Today modules_shutdown reads the ISSU role into a local `retiring` flag. It then calls quorrin_ha_shutdown, and only after that runs quorrin_bmc_shutdown and the conditional quorrin_platform_stop. Caching the flag keeps the skip-for-retiring logic correct. The problem is that BMC selection deletes its checkpoint entries, and the platform stops its servo, only in the primary role. Both happen after the upgrade client is gone, so they can't see that role. Keeping the cached flag doesn't help. What needs to move is quorrin_ha_shutdown, to the end, after platform stop. Then the role can be queried directly with no local.

In the process-entry test, the teardown helper's expected order becomes leap seconds, BMC, platform stop, HA. The retiring-secondary test used to drop the last element, assuming platform stop came last. It now has to erase "quorrin_platform_stop" by name, because HA shutdown is the final call. The tests should pin the order and check that a retiring role still skips platform stop but still shuts HA down.